When "Vorschläge" is on, the program learns nothing lasting from what the person writes. A name typed in one run, such as "Jorinde", is not offered again after a restart, even though it was typed with the keys while suggestions were on. The words a person writes this way should be kept between runs, as counts of words and not as text, and offered again later. A kept words file that cannot be read should be set aside and reported, like the other kept files, and suggestions should still work.

KeptState today keeps two files in the state folder: the document as RTF and the settings as JSON. restore() reads both, and save() writes whatever changed a short while after the last change. Word completion does not yet learn from typing in the running program; it gains a learned() signal and learnedWords() for that, but nothing writes those words out, so they would be gone when the program ends. I am adding a third file, words.json, handled the same way as the other two.

Reading should happen only when completion first comes on, so with "Vorschläge" off nothing is read. For that reason KeptState does not read the file in restore(). It hands WordCompletion a source through setLearnedWordsSource, which calls readLearnedWords, and it does this before restoreSettings, because the restored settings may switch completion on at once. readLearnedWords treats a missing file as empty. A file that cannot be read, or that LearnedWords::fromJson rejects, is set aside under its own description and told, and an empty set is returned, so completion stays on. The destructor clears the source, since the program may outlive KeptState.

For writing, an m_wordsChanged flag is set from the learned() signal and calls changed(). save() then calls writeWordsIfChanged, which hands the writer thread a copy of the learned words so toJson runs off the GUI thread. Tests should cover two cases. First, a name typed in one run and then deleted is still suggested after a restart, and the file never contains the typed text. Second, a bad words file is set aside on its own, appears in the notice, and leaves completion active.